Opening a content container runs the check for another program's database twice on every open. It runs once on an immutable, lock-free reading of the file and once more on the real connection. For an ordinary container with nothing beside it, the second run tells us nothing new, and it costs time on a path that is hit often. The second check should happen only when it can see something the first could not, or when the first could not decide. Foreign databases, and files that are not databases, must still be rejected as they are today.

Today `OpenDatabase` judges a non-empty file with `IsForeignAsItLies`. That opens it with `immutable=1`, so nothing is locked or created beside it, and runs `kForeignSchemaQuery`. If the answer is foreign, the open fails with `KO_ERROR_BAD_FORMAT`. It then opens the connection proper, sets pragmas, and runs the same query again through `QueryScalar`. The second run exists for two reasons. It sees what a `-wal` or `-journal` file beside the database holds, which the immutable reading ignores. It also fails for a file that is no database at all. The trouble is that `IsForeignAsItLies` returns a bool. "Ours" and "couldn't tell" both collapse into false, so the caller never knows when the second query is redundant.

I'll make the first judgement three-valued: Ours when the query returns a row with zero, Foreign when it returns non-zero, and Unknown when the open, prepare or step fails. A missing or empty file counts as Ours, since it holds no database to be foreign. The connection query then runs only if the judgement isn't Ours, or if a `-wal` or `-journal` file exists beside the file. I check for those logs with a plain `stat`. I won't drop the second check entirely, because a log can carry schema changes the immutable view never saw. I won't drop the first either, because a read-only connection to a WAL-mode file leaves files behind, and that is exactly what the first check avoids.

Edge cases need care. When the query is skipped, `foreignTables` stays 0 and `error` keeps whatever it held before. I need to confirm that `error` is non-error at that point, or the following `if` could report something stale. I also have to check whether any pragma executed before this point, such as a journal mode setting, creates a `-wal` or `-journal` file by itself. If one does, `LogBeside` would always be true and the saving would vanish. Ideally the log check would come before the connection opens. Since it runs after, I should at least confirm the connection doesn't create one on open. Unknown still goes through the connection, so a non-database file keeps failing there as it does now. A file that gains a log between the judgement and the `stat` is caught because the `stat` runs later.

No other caller of `IsForeignAsItLies` should remain once it is replaced, but that needs a quick search. `<sys/stat.h>` is probably already included, since `status.st_size` is used nearby.

Tests should cover several cases. A plain container opens without the second query, and the result is the same as before. A foreign database is rejected at the first check. A file that looks like ours but has foreign tables committed only in a `-wal` beside it is still rejected. A non-database file still fails. An empty or missing file still opens as a new container.